A spline or a hatch can hold about a million values before it is dropped, and that cap is a fixed compile-time constant. Tests cannot reach it without building huge drawings, so the "draws nothing and is told" path goes untested. The cap should be set through the entity read options, with the same default.

Today HatchEntity::hold counts each held vertex, edge and spline value against the static kMaxValues, which is 1 << 20. SplineEntity caps control points, fit points and weights at NurbsCurve::kMaxControlPoints, and caps knots at a file-local kMaxKnots, which is that constant plus kMaxDegree plus one. Both caps are constants, so a test that wants to cross them has to feed in more than a million groups. I would rather have a test that sets the cap low and checks both edges: a curve that holds exactly as many values is drawn, and one with a single value more draws nothing and is reported in the curve notes.

I'll give HatchEntity and SplineEntity a constructor argument for the cap and store it in a const member. CurveDecoders passes options.most_curve_values to both, and EntityReader builds its decoders from that. The piece constructor also reads the cap from its own options rather than from the opening reader. The default stays at 1 << 20 as a shared constant next to the read options. The knot cap becomes the given cap plus kMaxDegree plus one, so only the point cap changes and the degree slack stays the same.

The header comments should stop quoting a size in MiB and just say "a given number". The test helper read_world needs to take options so a test can pass a low cap, and it still sets notes itself. For the hatch test, note that the path header counts as one held value besides the vertices.